The map view can only be shown at full size. A big map does not fit on a small screen, and a small map is hard to edit in detail. Users want to zoom the view in and out, with the map still drawn one-to-one with its grid. Clicks and drags must land on the same cells at every zoom. Because zoomed repainting runs on every paint and on every cell edit, we also need a way to measure what it costs next to the plain 100 % repaint.

Today MapPicture copies the renderer's cached picture straight into the widget, rect for rect, and passes event positions through unchanged. The renderer's onChanged rectangles are also used as widget update rects. That only works because the view and the picture share one coordinate system. Once a zoom factor is added, every conversion needs one shared definition: picture to view rects, view to picture pixels, and painting a view rect from the picture. That is why I am putting it in a small view_zoom module rather than scattering the scaling through the widget.

The benchmark file already has a Fixture that builds a rendered map, so it is the natural place to measure cost. The first benchmark repaints the whole 31 x 31 view through view_zoom::Paint at 50, 100 and 200, and reports the view width so the scale is visible in the output. The second repaints only the view rect of one cell at (15, 15), taken from TTileData::CellRect and mapped with ToView. That is the redraw a single edit triggers. Its destination image is sized to the full zoomed picture, so the painter works on a realistic surface.

Edge cases matter mostly in the widget. Below 100 % a picture pixel may have no view pixel of its own, and above 100 % one picture pixel spans several view pixels. A mouse position has to be floored to the pixel it is in before it is mapped back. The test should check every zoom against the cell edges and rulers.